The "@label" operand resolution in the VM tests lives inside one fixture's text-preparation method, so other tests that assemble kasm text with branch targets cannot reuse it. It should be available to any test in the shared test header, with the fixture behaving exactly as it does now.

Today a fixture method in the VM tests first substitutes named indices into the program text. It then assembles a copy of that text with every "@name" operand replaced by 0. From the assembled program it reads the labels map and rewrites each "@name" with that label's byte offset. The first pass is needed because offsets are only known after assembly. Zeroing the operands lets that pass get through without unresolved references, and assembly errors are collected and ignored. This logic belongs to the one fixture, so another test that wants labelled jumps would have to copy it.

I am moving it unchanged into an inline free function in the vm_test namespace of the shared header, which now includes <regex>. The fixture will call it after its own name substitution. That keeps the order the same: indices first, labels second.

One edge case stays as it is. The "\b" in the per-name pattern stops "@loop" from matching inside "@loop2".

Existing tests that use labels should pass without change. A new test should use the function directly and check that a forward branch resolves to the right offset.